The code base mixes naming styles: some classes expose PascalCase data members, functions start with capitals, and some types carry a leading T. This makes the code harder to read and review. The error log's counter and the batch script's FFmpeg path and command list are among the members that break the convention. I want all of them renamed to one consistent scheme, with member variables marked as members. Behaviour must not change at all: numbering, clearing and the generated scripts stay as they are. The unit tests should use the new names and check exactly what they checked before.

Right now these tests reach straight into two classes. They bump `ErrorLog::ErrorCount` themselves before each `addEntry` call, and they fill `BatchScript::ffmpegPath` and `BatchScript::commands` before calling `save`. Those names follow no single rule. `ErrorCount` is PascalCase like an old-style field. `ffmpegPath` and `commands` are plain lowerCamel, with nothing to show they are data members rather than accessors. The rest of the project is moving to one convention. Members get an `m_` prefix and lowerCamel, free functions become lowerCamel (`runConsoleProcess`, `childProcessIds`), and types lose the `T` prefix (`VideoFileInfo`, `ProgressWindow`). So these two classes must follow, and every test that touches their fields must follow with them.

The change is a pure rename. `ErrorCount` becomes `m_errorCount`. `ffmpegPath` and `commands` on `BatchScript` become `m_ffmpegPath` and `m_commands`. I am keeping the members public and accessed directly, not adding getters and setters. The tests deliberately drive the counter from outside (`++log.m_errorCount`) to mimic how the batch numbers entries. The parallel-convert test also reads the count directly. Wrapping these now would mix a behaviour-shaped API change into what should be a mechanical rename. The `m_` prefix is consistent with what the panels get (`m_cbSimultaneousConversions`, `m_edOutDir`).

`ScriptCommand` is a plain aggregate built with brace initialisation, and its `runArgs` field keeps its name here. Structs used as records, like the file record's `status` or `VideoFileInfo`'s fields, go lowerCamel without the prefix. So `runArgs` already fits, and the aggregate initialisers in `twoFileScript` and the folder test only change in the receiving member name. The longer `s.m_commands <<` shifts the continuation lines. Those get reindented to keep the brace-initialiser arguments aligned under the opening brace, and the chained `<<` aligned in the folder test.

The tests must keep all their current checks; only identifiers change. They still assert that two entries produce 6 + 5 lines starting with "Error # 1". They still assert that `clearText` keeps the running number, so the next entry reads "Error # 3", and that `clear` resets it to "Error # 1". In the script test, `printf` still stands in for FFmpeg, `[%s]` is still prepended to each `runArgs`, the saved file must still be owner-executable, and scripts must still create the awkwardly named output folder tree. If any of those needed touching, the rename would have changed semantics, which it must not.

Beyond this file, everything that reads or writes these members has to be updated at the same time. That includes the `ErrorLog` and `BatchScript` definitions and implementations, the main window or batch code that increments the counter and builds commands, and the parallel-convert test that reads `m_errorCount`. I still need to grep for any leftover `ErrorCount`, `.ffmpegPath` and `.commands` on these types. The name `ffmpegPath()` as a free test helper elsewhere is a function, not this member, and must stay as is. Being careful not to blanket-replace it matters.

The main thing to pin down is that the suite compiles against the renamed members and that every existing assertion holds unchanged. No new test is needed, because no behaviour moves. A stale reference would surface as a compile error rather than a silent difference, which is the useful property of doing this as a straight rename.